Several test programs each build the registry file for the DUZEZEVOVIVO_REGISTRY variable by hand, and they disagree. This one writes bare "\n" lines with no "Windows Registry Editor Version 5.00" header, while the others use that header and CRLF. Every test should write the file in one consistent format so they stay in sync.

This test writes the registry file inline. It sets the "config" value under HKEY_LOCAL_MACHINE\SOFTWARE\Quellix\Duzezevovivo and "COM1" under its ComPorts subkey, joined with plain "\n" and with no header line. The other fixtures spell out the same structure with the "Windows Registry Editor Version 5.00" header and "\r\n" endings, and one of them also adds a COM9 entry. Because the string is copied by hand into each test, the copies have already drifted.

I'll put a shared helper in the test support code. It takes the target path, the config path, and a list of COM port number and device path pairs, so each caller is reduced to one line. The helper probably emits the header and CRLF form the other tests use, which means this test gains a header it never wrote before. I should check that the parser accepts that form, and this test should still open COM1 on the pty's slave path.